The export code reports "文件“<name>”在导出过程中被修改" (a source-changed error) from one place only, and builds it inline. Other parts of the export path need to raise the same error with the same code and wording. They also need to compare just a file's modification time, separate from the full same-file check. The goal is one shared source-changed error and a standalone modification-time comparison, with the current check behaving exactly as it does now.

Right now `checkSourceUnchanged` builds a local `changed` Error at the top of every call, using `exportError(ExportErrorCode::sourceChanged, ...)` with the quoted file name. That string is built even when the source turns out unchanged, which is the common case. The error is then returned in three places: the fd's status no longer matches `read`, the path can't be stat'ed with ENOENT, or the path's status no longer matches. Because the message lives only inside this function, any other spot that needs the same error would have to copy the wording and code. That invites drift.

I'll use the shared `sourceChanged(path)` constructor that the errors header now declares next to `unrecognizedFile`, and call it at each of the three return points. The Error is then only built when it is actually returned. In the same pass I'll move the `st_mtim` seconds-and-nanoseconds comparison into its own inline `sameModificationTime`. `sameFile` will call it, so its meaning stays the same: same device, inode, size and modification time. Something probably wants the time comparison alone. I keep it beside `sameFile` so the two can't diverge.

Behaviour has to stay identical. The fstat failure still goes through `onFile` with "无法读取文件". A stat error other than ENOENT still becomes `fileError` with that errno. I still need to check that the shared constructor uses `ExportErrorCode::sourceChanged` and the exact same text. Tests should pin down three cases: a replaced file, a deleted file, and a file modified in place (same inode, new mtime). Each should yield the sourceChanged code and message, while an untouched file passes.